Two callers repeat the same logic for getting a picture through the graphic cache when a run shares one, or loading or decoding it directly when there is none. Give that choice a single home, and drop the byte count accessor that nothing needs.

Today tileset_graphics' loadNamed and MapData::characterSheetSize each branch on their own. With a cache they call load or decode and copy out the shared picture when it is non-null. Without one they call loadGraphic or decodeImageFile into a local Bitmap32. Both leave the result empty when nothing loads. I want two free functions beside GraphicCache, one for each path, so each caller becomes one line. loadNamed keeps its empty-name check, and tileset_graphics stops needing image_files. The resulting Bitmap32 is a copy of the shared picture, and the header comment should say that its pixels are then the cache's. Hue changes still need pixels of their own, so the comment next to that should stay.

GraphicCache::bytes() is the only thing that locks mutex_ from a const member, so it can go and mutex_ no longer needs to be mutable. I should still check that no other caller uses bytes(). In MapData::load I'll set graphics_ right before readEvents instead of right after clear(). It is only wanted while events are read, and load already resets it to nullptr after them. Once that holds, the reset in clear() isn't needed. Tests should check that both functions return an empty picture when the file is missing, with and without a cache, and that a cached call decodes a given file only once, which decodes() can count.